The single-instance behaviour is only tested inside the test process, using the single-instance object directly. Nothing checks that the real program behaves this way when it is started for real. A second launch from the same program folder should end at once without writing anything, and it should bring back a main window that was hidden to the tray. A copy that was killed leaves its lock behind, and that must not block the next start. If two launches happen at the same moment, exactly one of them should keep running. I want end-to-end tests that start the built program itself to cover these cases.

The current tests build `SingleInstance` objects in one process and call `claim()`. They check that a later claim in the same folder is refused and reaches the holder, that different folders run side by side, and that a holder still starting is waited for up to `SingleInstance::kPatienceMs`. They compare folder listings to prove that a refused start writes nothing. None of this shows that the shipped program wires it up correctly. The real start path (`startProgram`) could fail to claim the lock, fail to listen, or fail to show the window on request, and these tests would still pass. Recovery from a copy that died without cleaning up is also untested, because an in-process object always runs its destructor.

So the new cases have to start the built executable in separate processes. The program keeps its files beside itself, so each test needs its own program folder holding a copy of the executable. I will try a hard link first, because it is cheap, and fall back to `QFile::copy` when linking fails, for example across filesystems. The test build has to hand over the executable's path, probably as a compile definition like `CORVANTA_PROGRAM`. It also has to link the app sources the first test uses: `frmStart`, `frmMain`, `startProgram`, `SysTrayModule`, and the scripted message boxes. That build change still needs doing. The processes run with `QT_QPA_PLATFORM=offscreen` so they need no display. A small wrapper kills the process in its destructor so a failing test leaves nothing running.

A crash is simulated with `QProcess::kill`. That leaves the lock file and the local socket name behind. The test reads the first line of the lock file as the holder's pid and checks that it still names the dead process after the kill. It also checks that nothing listens under `SingleInstance::serverName`. The next start must then record its own pid and listen again. Whether the program removes a leftover server name before listening needs a look. The test only pins down that it ends up listening. Because killed copies leave socket names behind, a per-test `cleanup()` removes the recorded names with `QLocalServer::removeServer` and removes the tray icon, so later tests start clean.

For the hidden-window case, this process acts as the running copy. It calls `startProgram` on a `SingleInstance` for the folder, hides the main window through `mnuHideSysTrayConfg`, and snapshots the listing. It then starts the built program from that folder. The second program must exit normally with code 0 and change nothing in the folder, the window must become visible again, and no message box may appear. After hiding the window again, a refused in-process claim must show it too, so both paths are pinned.

For simultaneous starts, I launch two programs back to back in a fresh folder. I wait until one has stopped, then check that it ended quietly, that the other holds the lock file and is still running, and that a further claim is refused. This catches a race where both take the lock, or where the loser exits with an error instead of deferring.

Process starts can be slow on a loaded machine, so every wait on a started program uses a generous timeout, defined once. The listening check connects and reads the socket state immediately. A local connection is either made or refused right away, so polling that check with `QTRY_VERIFY_WITH_TIMEOUT` is enough and avoids fixed sleeps.